A keep-alive connection that carries many small requests back to back spends too much per request. Each request gets its bytes straight from the socket, and the request or keep-alive timer is restarted after every one, so pipelined traffic is slower than it needs to be. Requests should be parsed from bytes the connection has already received, with timeouts that do not cost a timer restart every time. Bytes after one request must still start the next one, in whatever pieces they arrive. The request and keep-alive limits must fire as they do now.

Today `HttpConnection::read` loops while the socket has bytes and hands the socket itself to `currentRequest->parseRequest`. If that returns false, the loop returns; if it returns true, the request is dispatched. Around this, `timer->start` runs when the connection is created, again whenever a request is still in its body, and again with the keep-alive timeout after each response is written. `timer->stop` runs once a request completes. With pipelined requests this means at least one QTimer restart and one stop per request, plus socket reads done in small steps inside the parser.

The request side now has `HttpRequest::parse(data, size, response, &complete)`. It works on a byte range and returns how many bytes belong to the current request. So I keep the received bytes in the connection, in `inbox` with `inboxPosition` marking what has been parsed. I refill the buffer only when everything in it has been used, reading at most `readBufferSize` per piece. If the read returns nothing, I return. An incomplete parse now does `continue` rather than `return`. That is fine because parse has taken every byte it was given, so the next pass either reads more or stops when the socket is empty. Because the request no longer sees the socket, it cannot learn the peer from it, so I call `setPeerAddress(address)` on each new request. When `closing` is set I drain the socket as before and also clear the buffer, so leftover bytes are not parsed later. The `outputFull` check still comes before parsing. A paused connection may hold unparsed bytes in `inbox`, though, so I need to look at whether `resumeReading` calls `read` even when the socket itself is empty.

For the timer I considered restarting it as before and only cutting the parse cost. But the restart is a real part of the per-request cost. Instead, `armTimeout` records a `deadline` against a `QElapsedTimer` that starts in the constructor, and it touches the QTimer only when the timer is idle or due later than the new deadline. `disarmTimeout` just clears a flag. When the timer fires, `timeout` stops it if nothing is armed. If the deadline has moved ahead, it restarts the timer for the time that is left. Otherwise it clears the flag and goes on with the existing close or refusal logic. A late-firing timer therefore never cuts a request short, and an earlier deadline always restarts the timer. `socketDisconnected` disarms as well as stopping the timer, and the close path in `bytesWritten` disarms.

There are a few edge cases. A `got` of zero or less leaves the buffer empty with the position at zero. `timeout` returns early when `closing` is set without clearing the flag, which is harmless because the connection is going away. Refill keys on `inboxPosition >= inbox.size()`, so bytes that follow a completed request are parsed before the socket is read again.

`asksToClose` switches to `containsIgnoringCase`, which saves building a case-insensitive search on every response. I should confirm that helper exists with this signature. The header file needs `QElapsedTimer` and the new members.

The parser test should pin down the byte accounting for every cut point: a GET, a body, a multipart body and a refused request, each followed by a second request. When parse returns incomplete, it must have used all of the bytes it was given. In total it must use exactly the first request's bytes, or everything it was given when the request is refused. The final state must be Complete or Aborted as expected. Beyond that, existing connection tests should still show the request timeout during a slow body, the silent keep-alive close, and pipelined requests answered in order.